In the design window, the captions over the sequence boxes drift away from the boxes they name. The input area's caption row has two captions side by side. So when the modified sequence is in front, its caption can sit off to one side instead of over its box, and hiding it moves things around. The original sequence's caption can also show without its box, or the box without its caption. Separately, after a run the window comes back maximized even if the person had resized it. Captions should always sit over their own box, and the window should keep the size the person gave it.

Right now build_input_column puts input_caption_ and modified_caption_ side by side in a QHBoxLayout, each with stretch 1, above the input_area_ stack. Whichever box the stack shows, the modified caption takes the right half of the row. When refresh hides it through v.modified_caption_visible, the input caption spreads across the whole row. So the caption over the front box is often the wrong one, or sits in the wrong place. For the original sequence, refresh shows original_column_ when either the caption or the box is visible, and toggles each separately. That lets a caption float alone, or a box appear with no name.

Toggling visibility inside the horizontal layout would never pin the caption to the box's left edge. I'd rather make the caption row its own QStackedWidget, input_caption_area. It holds the input caption, the modified caption and an empty label, and it follows the front box of input_area_. The empty label covers the case where the modified caption is clicked away: the row keeps its place and nothing else shows. I'll set its vertical size policy to Maximum so it doesn't grow. For the original sequence, the column's visibility follows only original_box_visible, so caption and box come and go together. The separate setVisible calls on original_caption_ and original_box_ go away.

The window size problem is in the show path. Every time v.window_visible comes back true while hidden, a v.maximized view calls showMaximized, wiping out the user's resize. A shown_before_ flag limits maximizing to the first showing; later showings just call show(). For tests, I'll check that the visible caption is the one for the front box, that its x matches input_area's and its y is above it, and that original_caption lines up with original_box whenever the box shows. I'll check this on opening, after confirming, and after options A and B, in every variant. A second test resizes the window, runs option B, and checks that the window state and size are unchanged.